On a durable registry, RegFlushKey is meant to make every earlier write survive a crash with one disk sync. It does not do this reliably today. The stricter sync setting it relies on probably does not take effect when the flush runs. Switching that setting also disturbs the other statements the registry keeps prepared, so reads and writes after a flush are put at risk. Each flush also writes an extra counter row of its own. A flush after writes should sync the log every time, starting with the first one. Work after a flush should carry on normally. A throw-away registry should never wait for the disk.

Today FlushKey returns early when `dirty_` is false. Otherwise it steps up to three kept statements. On durable registries it first runs "PRAGMA synchronous=FULL". Then it runs an upsert that bumps a 'flushes' row in `meta`. On durable registries it then runs "PRAGMA synchronous=NORMAL". The idea is that a small commit under FULL syncs the WAL, and with it every earlier commit from any connection. The flaw is in how SQLite treats a pragma held in a prepared statement. A kept statement that sets `synchronous` only applies the setting when it is compiled again. So stepping the cached `syncFull` statement probably does not switch the mode for the commit that follows, at least on the first flush. Running such a pragma also expires every prepared statement on the connection. The cache in `Statements` then holds expired handles, and that is probably what puts later writes at risk.

I don't want to keep toggling a pragma. I want to sync the WAL file itself. `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` on "main" gives me the open journal file. In WAL mode that is the WAL. Calling its `pMethods->xSync` with `SQLITE_SYNC_NORMAL` is exactly the single disk sync the old comment wanted, without touching connection settings. I could prepare the pragma fresh on every flush instead, but that still expires the cached statements and still needs the throw-away upsert.

The upsert exists only to have a commit to ride on, so it goes away. I'll check whether anything else reads the 'flushes' row in `meta` before dropping it. With it gone, the `flush`, `syncFull` and `syncNormal` entries leave the `Statements` enum and its SQL switch. `flush` also leaves `kCheckedAtOpen`, which then checks only `findKey` and `queryValue`.

Edge cases matter here. The file control might hand back no file, or a file whose `pMethods` is null. I haven't seen that happen in WAL mode, but I'll fall back to `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE`. That syncs the WAL, copies frames into the database file and syncs it. It costs two syncs, but it is correct. Either path failing returns ERROR_GEN_FAILURE and leaves `dirty_` set, so the next flush tries again. When `durable_` is false, no sync happens at all, but the flush still clears `dirty_` and counts. The `Fault("RegFlushKey")` hook and the `flushes_` counter behave as before.

The new helper gets a declaration in the header. It also needs a `syncs_` counter, bumped only on a successful sync, and a `SyncCountForTesting` accessor. The test should open a second, durable `SqliteRegistry` on the same path and loop three times. Each time it sets a value and flushes the key, and the sync count should equal the iteration number, which shows the first flush syncs too. A second flush with nothing new must leave the count unchanged. The test fixture's own registry must then read the new value through a fresh OpenKey and QueryValue, which also checks that statements keep working after a flush. Finally, a write plus flush on the fixture's non-durable registry must leave its sync count at zero.